During a batch calculation, for one department or for the whole enterprise, the status bar shows "Рассчитано: N". Every employee is counted in N, including those whose calculation did not go through. The operator cannot tell from the count whether some records were skipped or failed. The status bar should count only the employees that were actually calculated. When any failed, it should also show how many were not calculated, so the operator knows to check them.

Right now `ShowCalcCount(int add)` resets `calcCount_` when `add` is 0 and otherwise increments it. Both batch callbacks, in `CalcPodr` and `CalcEnterprise`, set `OnCalculated` to a lambda that ignores its bool argument and always calls `ShowCalcCount(1)`. That bool already says whether a given record was calculated. It is simply thrown away, so failures get counted as successes. The fix is to pass the flag through: a success adds one to the calculated count, a failure adds one to a new failed counter, `calcFailed_`. I am adding a second parameter `failed` and not a bool. This keeps the existing reset convention: a call with `add == 0` and `failed == 0` clears both counters. A failure call passes 0 and 1, so it increments and does not wipe the count as the old "`add == 0` means reset" logic would. Other call sites that reset with `ShowCalcCount(0)` should keep working, so `failed` probably needs a default of 0 in the header, and `calcFailed_` needs to be declared and initialized there too.

On display, the "Не рассчитано" part is added only when `calcFailed_ > 0`, so a clean run looks exactly as before. A test should check three things. A mix of successes and failures produces the right two numbers. A reset between runs clears both counters. A run with no failures shows only the original text.